Two benchmark programs each define their own identical Median helper over timing samples. The copies can drift apart, and any new benchmark would likely add a third. Benchmarks should share a single median implementation so every program reports medians computed the same way.

Today this lab benchmark defines a file-local Median that takes its vector by value, returns 0 when it is empty, sorts it, and returns the middle element for odd sizes or the average of the two middle elements for even sizes. The start-up benchmark has the same body character for character. I want one definition both programs use, so I am moving it into a shared bench header next to BenchDatabase and giving it the ortelan::bench namespace.

Each file then includes that header and brings the name in with a using-declaration. Call sites stay as they are, and Figures and the other users of Median need no edits. The start-up file keeps its own Mean, since only Median is duplicated. I should check whether anything else in either file still needs std::sort, and that the bench target builds the new header. A small test on the shared helper should pin down the empty, odd-size and even-size cases.